The exception type the whole codebase throws sits under a "winutil" header and namespace. It is no longer Windows-specific, though. The backup-server catalogue code, the crypto library setup, the partition store and the network message code all throw it, and none of them is Windows utility code. The name misleads readers and ties platform-neutral code to a Windows-flavoured module in name. Every module, this catalogue source included, should get the exception from a neutral runtime home and throw it under that name, and behaviour and error messages should stay exactly as they are.

The catalogue wraps a SQLite database. It opens the file with sqlite3_open_v2 and sets a busy timeout of 10000 ms. It checks the stored layout against kLayout, runs queries, adds points inside a BEGIN IMMEDIATE transaction, and removes points by id. Every failure path goes through ZENTRAD_THROW with winutil::AgentException. That covers a failed open, a failed sqlite3_exec, an empty or mismatched layout, a failed prepare, a step that does not end in SQLITE_DONE, and a failed delete. The header comes from "winutil/Exceptions.h". Nothing here touches Windows. The file only needs a project-wide exception type, and it reaches into winutil just because that is where the type lives.

The exception is moving to a runtime header and namespace, so this file has to follow. Each ZENTRAD_THROW site switches its type argument from winutil::AgentException to runtime::AgentException, and the include becomes "runtime/Exceptions.h". The message texts stay exactly as written. That includes "Cannot open the catalogue ..." with sqlite3_errstr(status), the layout explanation telling the user to use the backup-server that wrote the store, and the "Catalogue: " prefix on sqlite3_errmsg. Any caller or test that matches on the wording keeps working.

I could leave a compatibility alias in the old winutil header, typedef'd to the runtime type, and change nothing here. I prefer to move every user in one sweep. The verify and restore commands, the partition store and commands, the crypto library, VolumeStore, the restore request files and EncryptedMessage are all switching at the same time. An alias would let the wrong name live on and would keep the misleading dependency in place. Some of the other files in the sweep, EncryptedMessage and ServerInfoRequest, are also renaming the Net namespace to net. This file doesn't use Net, so for it only the exception type and include change.

One subtlety is the try block in addPoint. There a throw happens inside the transaction, and the surrounding handler probably rolls back and rethrows. If that handler catches the exception by its concrete type instead of generically, it needs the new name too. I'll look at it and at the matching path in removePoints, neither of which is fully visible in the hunks I'm editing. In the same way, anything in the project that catches winutil::AgentException explicitly, such as a command dispatcher that prints the message and sets an exit code, has to move to runtime::AgentException. Otherwise errors would slip past it once the type is gone. The ZENTRAD_THROW macro itself presumably moves along with the header, and I should confirm that it still resolves from the new include. A final grep for "winutil::AgentException" and "winutil/Exceptions.h" across the tree should come back empty, apart from any genuinely Windows-only pieces that stay in winutil.

Behaviourally this should change nothing. The same conditions throw, the same messages come out, and the same type reaches callers under its new name. The build is the first check, because any file left on the old include or name will fail to compile once the old header is gone.

A test should pin down the catalogue's error paths against the new type. Opening a nonexistent catalogue without create should throw runtime::AgentException whose text starts with "Cannot open the catalogue". A database whose layout differs from kLayout should throw with the "this backup-server reads layout" wording. A database with no layout row should report that the file is not a catalogue of restore points. A test that forces a failure inside addPoint would also show that the transaction is rolled back and that the exception still propagates as runtime::AgentException.